Some lines in the test sources run past the column limit that the project's formatter enforces. Examples are the permission-restoring call and the cleanup loop in Reset(). Formatting checks flag them, and long lines are harder to read in review. The code should match the formatter's output with no change in behaviour.

Reset() clears the test root. It first adds owner_all permissions to every entry through ForEachEntry, because a member may have left a folder without write permission. It then removes each top-level entry with remove_all and recreates the windows folder. Two of those statements are single lines that go past the column limit: the fs::permissions call and the directory_iterator loop. The other test files have the same kind of overlong lines, such as EXPECT_EQ calls, as well as lines within the limit that the formatter still lays out differently, such as adjacent string literals split to avoid trigraphs. They probably all came from a pass before the formatter was applied.

The fix is to wrap those statements the way the formatter would. The trailing error-code argument moves to a continuation line, and the loop body goes on its own line without braces. Nothing about the error_code handling or the order of operations changes. Adjacent literals such as the "??-" split must stay separate tokens. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.